The submodule listing step always runs Git's submodule command, even in repositories whose index holds no submodules at all. That command is slow to start, and it prints nothing in a work tree with no gitlinks. It should be skipped whenever the index is known to hold none. Outside a work tree, though (inside .git, or in a bare repository), Git's own refusal should still be shown. The choice to start the command without reading the index first should also be made only where it is likely to pay off.

Today `start_submodule_listing` reads the index's gitlinks only when `pathspecs_exact()` holds and `none_checked_out_by_git` says the common directory has a modules/ folder. After that there are two paths. If a split pays and an index copy exists, it starts the runs. Otherwise it starts the one unsplit command, and it does so every time, even when `read_gitlinks` found nothing. So a plain repository with no submodules pays for a full Git submodule command whose output is empty. The guess in `none_checked_out_by_git` makes this worse. Most repositories without submodules also lack modules/, so they skip the index listing entirely and go straight to the command.

The cause is that an empty listing is never treated as an answer. Git describes only the gitlinks in the index, so a listed index with none in it already tells me what the command would print. I want to record that case and start nothing. The new field on `SubmoduleListing` is meant to mean "the index listed whole, no gitlink in it." I still have to check that the empty `Gitlinks()` given when the index is not listed at all does not read as a count of zero. That happens when pathspecs are inexact or when we start at once. If it did, those cases would wrongly start nothing.

The early-start guess needs narrowing too. Skipping the index listing only pays where submodules are likely to exist, so I will require a .gitmodules beside the common directory, as in a plain clone, on top of a missing modules/. I will rename the function to `lists_at_once` so its name says what it decides. Without .gitmodules, the index listing is cheap and most often finds no gitlink, so nothing runs. The comment on `pathspecs_exact` should also say why `GIT_LITERAL_PATHSPECS` matters here. Under it, the listing's `:(top)` would match no gitlink, and an empty result would now silence the command rather than merely cost time.

The catch is the exit code. Git's submodule command exits 0 with no output only where there is a work tree. Inside .git or in a bare repository it refuses, and the user should see that refusal rather than an empty, successful listing. The caller already runs git status. I will have `StatusProbe` record whether status found a work tree: it showed a change letter, or it finished with exit code 0. Then I will pass that into `read_submodule_listing`. When there are no gitlinks and no work tree was shown, the reader starts the unsplit command late and reads it as usual, so Git's messages and failure come through. If status never started, the command simply runs, which costs time but is never wrong. The call in main needs the extra argument, and the header needs the new signature and doc.

The other paths should keep working. The split path is untouched. For the unsplit path I only add the no-gitlinks guard. The late start sits before the runs are read, so the existing read logic handles it like any unsplit command.

Tests should pin down several cases. A work tree with no gitlinks and no .gitmodules should start no submodule command and yield an empty listing that counts as success. The same index seen from inside .git, or in a bare repository, should surface Git's error and report failure. A clone with .gitmodules but no modules/ should start the command without listing the index. With `GIT_LITERAL_PATHSPECS` set, the command should still run and list real submodules.